The report build has no check against a damaged reply record. An analysis can leave the channel values in the examination's reply record at extremes: huge magnitudes, infinities, NaN, subnormals. Nothing today confirms that building the report from such a record still produces every section and its charts without the program ending. We want a fault test. It stores such a record for the sample man's examination and builds the report with all marks set. It must require no error, a non-empty body, and charts that were actually drawn. Real data reaches this path, and a crash there loses the report.

The existing build tests use the sample copy's real examination, which has ordinary channel values. So any code that turns the REZULT arrays into text or chart geometry is only exercised with sane numbers. Values such as 1e308, ±infinity, quiet NaN, 4.9e-324 and -2.2e-310 are the kind a damaged analysis leaves behind. They can overflow a scale, divide to infinity, or turn into a wild integer cast when a chart picture is laid out. I want a test that fails loudly if any of those paths aborts or returns an error.

Rather than fake a record, I read the man's inspection through the sample database and take its IMPORTGROUP. I overwrite REZULT2 pairs and fill REZULT3, REZULT4, REZULT7, REZULT121, REZULT121_1 and REZULT122 with the chosen value. Then I serialise it with writeBytes into a kImportGroupBytes array and write it back as a hex blob with an UPDATE on the inspection table, keyed by the man's resdate. Going through the real byte layout means the build reads the record exactly as it would read a stored one. Any NaN or infinity survives the round trip bit for bit, which going through some higher-level setter might not guarantee. I close the first connection before updating and reopen afterwards, so the build sees the new row. setAllMarks(1) makes every section be called for.

The build is the same helper the other tests use, with the Dorsen.INI settings and count 1. For each value, under a SCOPED_TRACE, I assert there is no error (printing its detail otherwise), that paragraphs are not empty, and that the observer recorded fillings. That last check proves the charts were actually drawn rather than skipped. I deliberately do not pin exact text, since how an extreme prints is a rendering choice. The test should only guarantee completion and presence. The new headers are array and limits.